The panel_sensor test helper only reports which register writes the sensor received. Tests cannot check which registers a panel reads while it loads, so it is unverified that a panel reads exactly what it needs. Tests should be able to get the sensor's register reads in order, without the heartbeat's periodic polling, which would otherwise make the expected sequences unstable.

At the moment writes() takes frames_of(fixture.sensor.traffic()) and runs erase/remove_if with a lambda that drops every frame whose command is not write_command. A reads() accessor needs the same steps with a different test. I could copy that block, but it is better to move the filtering into one private helper that takes a predicate of the frames to keep. The helper inverts the predicate for remove_if, and both accessors become one-liners that return the frames in traffic order. A template predicate suits a lambda better than std::function here.

For reads() the predicate keeps read_command frames and excludes the heartbeat register, which I take to be 65532. The heartbeat probably polls on a timer, so how many of its reads appear depends on timing. Tests should not have to allow for them. The constant is a std::uint32_t, so I need to include <cstdint>. I should check that frame::reg compares cleanly with it. Tests should then assert exact read sequences for a panel load and check that clear() resets them as well as writes.